When an import that overwrites an existing project's side files is killed, the next start uses the journal entry to decide whether the old file still stands or the staged one was already moved over it. That decision compares device, inode, size and modification time. If the program folder is restored from a backup or moved to another disk before that start, every inode differs, and recovery misjudges which file is in place. It can then lose or misreport a side file. The check should survive a copy of the folder, and entries written by earlier versions must still be understood.

Today `recordImport` stores, for each side-file kind that the import moves in, the `fileIdentity` of whatever stands at the destination: a 16-hex-digit SHA-1 of the lstat device, inode, size and mtime. On the next start, `replacedStands` takes that kind's field from the entry's comma-separated list and compares it with `fileIdentity` of what is there now. A match means the replaced file is still in place and the staged file was never moved over it. That is fine when the start happens on the same filesystem. A copied folder, though, keeps the bytes and changes the inode and device, and a plain copy probably changes the mtime too. The comparison then fails, recovery believes the move already happened, and the old project's file can end up treated as already replaced.

So the identity has to be something a copy keeps: the bytes. I'll add `contentIdentity`, which returns "<size>:<sha1 hex>" for a readable regular file and an empty string otherwise, including when hashing the open file fails. Rather than tracking the device and inode and hoping they match, I'll identify the file by its content. The old hash has to stay readable, because a crash from an earlier version can leave an entry behind. I'll rename `fileIdentity` to `statIdentity` and add `sameIdentity`, which tells the two formats apart by the colon: the old form is pure hex and never contains one. An empty recorded identity still means "does not stand". `replacedStands` then simply calls `sameIdentity`.

Comparing by content creates a new problem. If the staged file holds exactly the bytes already in place, the file looks the same before and after the move, and recovery cannot tell which state it is in. In that case it doesn't matter, because nothing is lost either way. So in `recordImport` I'll check the staged file from `stagedPath`, and if its bytes match what stands, I'll record an empty identity for that kind. I'll compare sizes first so that a large staged file is hashed only when it could match. If every kind ends up empty, the existing all-empty `none` path takes over, as it does when nothing was moved. Hashing also reads the whole file where lstat read nothing. That is acceptable, because it happens only for files an import overwrites.

Edge cases. `QFileInfo::isFile` follows symlinks, whereas the old code used lstat; a symlinked side file is probably not a real case, but it's worth remembering. A file that cannot be opened yields an empty identity, so it never counts as the replaced file. Entries written before this change still compare by stat, so they stay fragile across a copy. That only affects crashes that predate the upgrade.

The tests should run the overwritten-project scenarios in two ways: started in place, and started on a full copy of the program folder, hidden files included. They should remove a staged attachment, detail, or both, and kill the run at different points: just after the commit, between the two moves, and with a new project imported before or after the overwritten one. The lost-file report should be the same in both runs. A further case should drive the import through the import window, so the real path writes the entry.